There is no way to stop a running read, program or verify. Esc or Ctrl+C either does nothing or kills the process in the middle of the traffic, so the programmer is left without its closing STOP and the serial line is left in an altered state. A user should be able to stop cleanly between exchanges, see " Przerwano.", and get a distinct result.

The State struct holds the chip type, the port name and the Link. Nothing in it can carry a stop request from another thread. OpResult has no value meaning "stopped on request", so callers such as the command line's exit status and the production worker's ResultName cannot tell a cancel from a failure. I want a CancelToken in State. The thread that starts an operation resets it, and every operation hands it to the link through SetCancelToken. The link then throws on any frame except CMD_STOP, so the operation still ends its traffic. Checking the token inside each operation's loop would scatter the same test everywhere and could leave the STOP unsent.

I'm adding OpResult::Cancelled, and ResultName has to map it to "cancelled". A test should pin down several things. After a stop the last frames sent are those of the byte in progress and then the STOP. The status reads " Przerwano." with no pause. The gauge returns to 0. A read keeps the bytes already read without listing them, and a program never reports success. The port must stay reusable afterwards.